The device list only shows search-only devices (those that answered a search but have no stored information) in the space left on the last page of stored devices. Any that do not fit never appear on screen. The page count ignores them, so there is no page to reach them on. I want every discovered device listed after the stored ones, with pages of its own where needed. The list, the pager and the CSV export should all draw on one source, and the count label should still count only devices with information.

Today the list model, the pages and `fd::ExportDeviceList` take a device engine pointer next to the store. The stored rows come from `CSqlManagement` a page at a time. The discovered-only rows come from the engine, which is asked for at most as many as fit the last stored page. In the list test, 35 stored and 40 discovered devices at 30 rows per page give two pages. The second page asks the engine for 25, and the other 15 discovered devices are never shown. The export tests pass `&m_engine` or `nullptr` and feed discovered devices through `RecordingEngine::SetDiscovered`.

The cause is that the discovered rows live outside the store. The pager only knows the store's count, and the last page is padded by a side call. Instead of making the model page across two sources, I will keep search replies in the store as rows with `AP_STATUS_DISCOVERED`, saved through a new `SaveDiscoveredDevice`. Then one paged query returns stored rows first and discovered ones after, and the page count covers every row. With all rows in one table, the engine argument can go from the list model and from `ExportDeviceList`. The export then reads everything from the store.

Putting these rows in the store has edge cases. A search-only row must not look like a configured device. `QueryApByMac`, `QueryApMacList` and `QueryApIpList` should skip it. `SetApStatus` should refuse it, and `GetApStatus` should answer as if no row exists. The row count behind "Online device count" still counts only devices with information, so the page count can be larger than the rows it reports. A save without a MAC is rejected. A late search reply for a device that already has information leaves that row's status alone. There should also be a way to clear the discovered rows.

In this export test file I drop the fake engine include and the `RecordingEngine` member, which nothing else here needs. The discovered devices are saved with `SaveDiscoveredDevice`, asserted per record, and each `ExportDeviceList` call loses its engine argument. The expectations stay as they are. 230 stored plus one discovered exports 231 rows and 232 lines, with the discovered device last even when sorting by name. The count test still expects stored plus discovered rows. The filter test still expects an empty export to give only the header, "site02" to match 10 of 30 rows, and descending sort on column 2 to start with "1,site029,". The list and page tests share their `Device` and `Discovered` helpers through a common support header. They move to three pages, with the third holding the last 15 discovered devices.

The tests should pin down a few things. Discovered rows come after stored ones in the order they answered, whatever the sort. Every discovered row can be reached by paging and appears in the export. The count label excludes discovered rows. A store test should also check that search-only rows are listed but never returned by the lookups used to act on devices.